A damaged vog file can do more harm than it should. If a directory entry's name is edited on disk into something no path can reach, such as ".", a name with a NUL byte, or one with an extra slash, verify should say so on one line per entry and salvage should skip it. It must not make up a path or report the entry's stream as orphaned. Damage to a single byte of the headers or block 0 must never let a later write grow the file to some huge size. Verify should still finish with a bounded report.

I want two kinds of damage covered by tests. The first is a directory entry whose name cannot be a path component. The second is any single-byte change in the headers and the part of block 0 that the file reads. The second matters most. A damaged count or descriptor read from the header, such as the stream table's top block, size or reserved, or the compressed block size, can become a very large number. If the writer trusts it, it extends the file to match. Other layers probably already refuse these. The table descriptor is checked against the file's block count, and a compressed block size smaller than a block is rejected. But I want one test at the file level that holds for all of them together.

For the names, I build a tree with `d`, `d/e`, a stream `d/e/f` and a directory `d/e/g`. I then poke the name bytes directly. Each entry is a 4-byte ID, a 2-byte length and the name. So in the root, offset 6 is the first one-character name and offset 13 is the second. I turn the root's "a" into "." and its "b" into a NUL. I turn "e/" inside `d` into "//", and "g/" inside `d/e` into "\0/". Verify should give exactly four lines of the form `L4: directory "<path>" (stream N) holds an entry whose name cannot be a path component: "<name>"`. The NUL is escaped as `\x00`. The directory reached through the bad name shows up quoted as "d//". Nothing else should appear: no "orphaned stream" lines, because each of these entries still claims its stream.

Salvage should list three losses: "." and the one-byte NUL name as streams, and "d//" as a directory. It should not list what lies under "d//", since that whole subtree goes with it. The saved file should hold only `d`, and `d` should be empty. That pins down the decision I care about. An unreachable name is never repaired into a guessed path. It is dropped and recorded.

For the headers, I run over every byte from 0 to `FilePatch::kDataOffset + 53`. Block 0 starts at 14 in a plain file, and its slot records end 53 bytes in, so the rest of the block is never read. Each byte gets set to 0x00, 0x01, 0x80, 0xFF and its own complement, skipping whatever equals the original. The file is made with a `d/s` stream, a `t` stream, and a `gone` stream that is then deleted, so the free list has a trunk to damage. I run it plain and compressed, with block size shifts 9 and 12.

After each poke I remove any journal and try to open for writing. If that works, I make a directory, write 5000 bytes to a new stream, and sync. Whatever happens, the file must not exceed 64 MiB. That bound is loose enough for honest growth and far below what a damaged size would ask for. Then I reopen for writing so that a half-done change gets rolled back from the journal. I run verify with a limit of 100 and require at most 101 lines, allowing one line to say the limit was hit.

I am not asserting which opens succeed or what the exact lines are. Doing that over hundreds of cases would be brittle. I only want the two properties: no runaway growth, and a report that stays bounded. `<set>` is needed for the value list. A byte whose complement is also one of the fixed values is covered once, because the set removes duplicates. If a case fails, `SCOPED_TRACE` names the byte and the value.